Every server-backed end-to-end test suite repeats the same code to start a server once per suite and tear it down afterwards. Some suites also need to pass extra server flags. The lifecycle should live in one shared place so the suites stop duplicating it and behave the same way.

Right now ReceiptE2E, like DeclSubmitE2E, DeclarationsE2E, InspectionModule and the others, derives from ::testing::Test. Each one defines SetUpTestSuite to new a ServerProcess and TearDownTestSuite to delete it and null it out. Each also declares a static ServerProcess* server and defines it outside the class. The data-set suites differ only in passing --test-modules. I'll put this in one shared base class, ServerSuite, in tests/support/ServerSuite.h. It owns the static server, and a StartServer helper takes the extra arguments. Suites that need flags override SetUpTestSuite to call StartServer, and the rest inherit the default.

In this file, ReceiptE2E keeps its QTemporaryDir member. It only needs the new include, the new base class, and the removal of its SetUpTestSuite and TearDownTestSuite, the static member and its out-of-class definition. Test bodies keep using `server` unchanged, so the base must expose it under that name to subclasses. ServerProcess is also gaining a stop() method that returns the exit code. A test that stops a server on its own should check that it ends cleanly. Teardown then must not double-stop it, which stop() guards against when the process is no longer running.